Button and CoolMenu each set up the uiIcon shader for their icons with their own nearly identical block of code: current texture, dark theme flag and enabled flag. When one copy is changed, the other can drift out of step. Icons should be drawn the same way everywhere from a single shared piece of setup. What is drawn should stay as it is.

Right now Button::draw builds its sf::RenderStates inline. It looks up the shaderUiIcon slot. If the slot is loaded and has a program, it sets the texture uniform to the current texture, and it sets darkTheme and enabled as 0 or 1 integers. It then points states.shader at that program. Otherwise it draws with plain states. CoolMenu::draw does the same thing, except that enabled is always 1, and it carries a comment saying that missing uniforms resolve to -1, which the setters ignore. I will move this into one free function that takes enabled and returns the states. I will declare it in the header that already holds TextCursor, next to sf/RenderStates, and define it in that header's source file, keeping the comment. That file then needs the shader includes. Button and CoolMenu can drop theirs.

Returning states by value is cheap, and it keeps the fallback to unshaded drawing when the program is not loaded. Button passes its own enabled value. CoolMenu passes true. A test should check that disabled buttons still draw greyed, that CoolMenu icons stay enabled, and that icons still draw when the shader has not loaded.